The pad settings are described separately in several places: the project document reader and writer, the SOUND page sliders, the local kit loader, the undo history and the persistence tests. Each keeps its own list of names, kinds, ranges and defaults. Adding a setting or changing a range means editing every list, and a missed list goes wrong quietly, for example a setting that is never saved or undone. I want one description of the pad settings that all of these read from. Saved documents must stay exactly as they are now.

Today the document code has its own table of `Setting` records: a key, three member pointers to `Pad` atomics of which exactly one is non-null (`real`, `mode`, `flag`), a fallback, a low and high limit, and an `optional` mark that only `chokeGroup` uses. The writer in `padNode`, the reader in `settingValue` and `commitPad` each work out the kind of a setting by testing which pointer is set. Then each casts to double, float, int32 or bool. The staging record `NewPad` keeps the values as floats.

The same facts live elsewhere too. The slider rows repeat captions, suffixes, ranges and defaults. The kit loader hard-codes the `chokeGroup` key and limits. The undo history has its own field lists. The test snapshot lists every real and flag by hand. That repetition is the whole problem. The document table is already the most complete list, so I move it into the engine as a shared table that all of these use. I don't widen this file's private table, because it sits in an anonymous namespace and belongs to persistence, not to the engine.

To keep callers from branching on member pointers, each shared entry gets an explicit kind (real, whole, flag) and a `load` and `store` that go through double. A double holds any float exactly, and holds the whole numbers used for the rate mode and the choke group. So `NewPad::values` becomes `std::array<double, ...>`, and `commitPad` shrinks to one `store` call per entry. The member pointers stay public on the entries, because the test snapshot wants to read the atomics directly in their own types. `realSetting` still limits and returns a float, and I widen that result to double. The precision that reaches the pad is therefore the same as before. In `settingValue` I switch on `Kind` with no default, so a new kind draws a compiler warning, and flags fall through to the bool reading as they do now.

The document must not change. The shared table has to keep the key order the writer uses after "index" and "pattern", and the fallbacks and limits must carry over unchanged. Real values are still written as doubles. Flags must still be written as bools, so I compare `load` against 0.0. Whole values are cast to int before the optional check, so a `chokeGroup` of 0 is still left out and older documents read back the same. For the kit loader, I take `chokeGroup` from the table by name and read it with the entry's fallback and limits. Before this I should confirm that the shared high limit equals `maxChokeGroup`.

Other parts move with this. The slider rows build caption, suffix and reset from the table through a small helper. In percent scale the reset value is multiplied by 100, and the percent-text suffix becomes a null suffix on the setting. The undo history drops its own field lists. The test snapshot loops over the table. The table also needs a compile-time lookup by key, so that `named ("chokeGroup")` can be a constexpr reference.

Tests should pin down several things. A document written by the new writer must match one from before, key by key and value by value. A save and restore of an instrument that differs from a fresh one in every setting must show each value back. A pad with choke group 0 must have no `chokeGroup` property. Values that are missing, out of range or not finite must read as the fallback or be limited. A kit's choke group must still be read and limited.